Several sources in the speaker and language-guessing code no longer match what the project's formatter produces. Running the formatter rewraps long calls and initializer lists and realigns trailing comments. That clutters unrelated reviews with whitespace noise. The files should be brought in line with the formatter, with no change in behaviour.

Right now the `most_frequent` return in the speakers source breaks the `std::max_element` lambda across three lines. The `Speakers` constructor puts each member initializer on its own line. The formatter, probably configured with a wider column limit than these files were written for, wants the lambda on one line with `->first` trailing. It also wants the whole initializer list joined onto a single line. The same kind of drift shows up elsewhere: `count_of`, `by_writing_system` and `guess_lang` break their calls differently, and the trailing "guarded by lock_" and "weight" comments are misaligned. I will take exactly what the formatter emits rather than hand-tuning, so the next run is a no-op.

Nothing semantic may move. In the initializer list, `cfg_` stays first and `sums_`/`langs_` still read `cfg_.size()` after the move, so the order must stay as it is. The comment that `max_element` keeps the first of equal counts still describes the code. The empty-list check in the constructor stays. Existing tests should pass untouched. The real check is that running the formatter again changes nothing.